Adding a text to CLangTexts currently walks each key twice: once to copy the prefix and lower-case the name into the kept block, and again to hash the finished key. Loading language files adds many entries, so this extra pass is wasted work on a hot path. The key should be hashed in the same single pass that builds it, with no change to lookup results. Any hash computed on a stored key must still match what HashOf returns when that key is later looked up.

Today Add reserves room for prefix plus name, copies the prefix with std::copy, lower-cases the name with std::transform (ASCII fast path, vb::LowerChar otherwise), then builds a wstring_view over the result and calls HashOf on it. HashOf uses std::hash<std::wstring_view> and folds the size_t down to 32 bits. That hash is opaque, and nothing lets it be fed one character at a time, so the second walk over the key cannot be avoided as things stand.

I'll switch HashOf to FNV-1a over the wchar_t values. Its per-character step is a simple xor and multiply, so Add can run it inside two loops that write each prefix character, then each lower-cased name character, into room while they update the running hash. Keeping the start value and the step in an anonymous namespace lets HashOf and Add share one definition, so the two can't drift apart. That is the invariant that matters: SlotOf and lookups compute HashOf on the queried key, and it must equal the hash Add built from the same characters. Because Add hashes the characters after lower-casing, exactly as stored, the two agree.

The prefix is copied without case folding, as before, so only the name loop folds case. The duplicate-key path still reclaims room afterwards, and that doesn't depend on the hash. Hash values now differ from the old std::hash values. Anything that persists them or depends on slot order probably needs a look, though within one process everything is consistent. A test should add mixed-case and non-ASCII names under a prefix, look them up through the normal path, and check that duplicates are detected and that HashOf of the stored key equals what Add used.